The file layer offers no portable way to get a fresh scratch file. Callers that need a uniquely named temporary file must improvise per platform. Wanted is one call that creates an empty file with a caller-chosen name prefix in the system temp folder and returns its path, or an empty string on failure.

The POSIX side of the file layer wraps raw descriptors (Write, CutAt via ftruncate, StatusOf) and has nothing for scratch files. The Windows side needs the same pair of functions, built on GetTempPathA and GetTempFileNameA, so the shared header should declare both NewTemporaryFile and TemporaryFolder. Here I find the folder by honouring TMPDIR when it is set and non-empty, and falling back to "/tmp" otherwise. I create the file with mkstemp on prefix plus "XXXXXX", which yields the name and creates the file in one step, unlike building a name by hand and opening it separately. I close the descriptor at once and return only the path, because callers reopen through the existing handle API.

On failure I return an empty string rather than throwing, which matches the header comment. This file needs cstdlib for getenv and mkstemp. A test should check that the returned path exists, is empty, starts with the temp folder plus the prefix, and differs across two calls.